In interrupt mode, a unit that sends "poll now" back to back floods the receive side. Every such frame is handed over, captured and notified, even though the link controller only honours one per spacing interval anyway. Only intact "poll now" frames that arrive too soon after the last one handed over should be dropped in interrupt mode, and counted. Damaged frames, and every frame in polling mode, must still be handed over.

When `feed` completes a frame, it always passes it on: frame tap capture, the damaged and extended flags, and the sink. The controller then throttles "poll now" with `kPollNowSpacingMs` (25). Dropping the surplus there is too late, because each frame has already cost a capture and a notification. The framer is the cheapest place to decide. So I'm adding a check that runs only when `interrupt` is set. In polling mode a "poll now" answers a frame we wrote and must never be lost. The check accepts only a sound frame: not `damaged_`, exactly `smallestFrameSize(extended_)` long, carrying `kPollNowCode`, with a valid checksum. For the checksum I sum the body bytes plus the checksum value, which is 8-bit or big-endian 16-bit depending on layout, and require zero in that width. A frame I can't vouch for goes through untouched.

The gap is measured from the last "poll now" actually handed over, not the last one seen. So other frames in between don't reset it, and a steady stream still lets one through per gap. When I drop a frame I reset `received_`, `expected_` and `replyAnnounced` as if it never arrived, and bump a new counter in `CommBlock`. The gap constant moves to the framer and the controller refers to it, so the two can't drift apart. `lastPollNowMs_` needs a starting value that lets the first frame through; the header still needs a look. The test should pin down these cases:
- merging within the gap and letting one through at exactly the gap;
- a status frame in between not resetting the gap;
- a damaged "poll now" always passing;
- polling mode always passing.